The QUIC Initial assembler refuses too much and reads too naively. A datagram that a server would simply discard makes the whole flight invalid. That covers an unknown version, an oversized connection ID, a truncated header, a lone Handshake packet, or an Initial that does not open. The client's real Initial in the next datagram is then never read. Packet numbers are used as sent rather than decoded as a server decodes them, and repeated numbers are read twice. CRYPTO data under the connection ID the server chose is always treated as ambiguous. The filter should read what servers read, no more and no less.

Today `consume` parses each long header inline and returns `Outcome::invalid()` on almost any oddity: a missing version, an unknown version, a bad connection ID, a token or Length past the end of an Initial, or a first Initial whose keys do not open it. It also tracks `onlyUnreadPackets`, so a datagram holding only a Handshake packet ends invalid, while one holding only 0-RTT ends in needMoreData. This is stricter than a server. A server discards such a datagram and reads the next one as if nothing had come. A client, or anything in the path, can therefore make the filter give up on a flow the server will happily serve. The opposite risk also exists: the filter names nothing where every server names something.

I want a datagram a server discards whole to be unread and to fix nothing. Only the clear fixed bit stays invalid, because a server may or may not read it depending on an earlier offer the filter cannot see. To keep the walk honest, I will pull header parsing into one reader that returns one of three results: a packet, the end of the walk, or a clear fixed bit. Everything malformed becomes end of walk, matching where a server stops reading. A packet read earlier in the same datagram still stands, and when nothing was read the call returns `checkClientHello()`. Before any connection exists, that should probably report needMoreData; the tests have to confirm it. The first Initial that actually opens, not the first one seen, fixes the keys, version and connection ID. A too-short Initial is skipped rather than refused.

Packet numbers are the second gap. The nonce currently takes the truncated number as sent, which is only right while numbers are small. I will decode each one against the largest number read so far, following RFC 9000 appendix A.3, and build the nonce from the full 64-bit value. A packet the client sealed under another reading then fails to open, for the server and for us alike. The edge cases are the window arithmetic near zero and near 2^62, which the decode guards. Opening needs the length check moved ahead of reading the number bytes. A server processes each number once, so I will keep the numbers already read and skip repeats before their frames are counted.

Third, CRYPTO data under a destination ID other than the first Initial's is treated as possibly not the server's. When the caller also sees the server's datagrams, it can learn the ID the server chose. That is the Source Connection ID of the server's first Initial, taken only when the Initial is of the flow's version, addressed to the client's own Source Connection ID, and opened with the server-side Initial keys. So the connection has to remember the client's source ID. There will be a query that finds the ID in a server datagram and a setter that accepts it. Frames under that ID then count like those under the first ID. The setter ignores IDs longer than the maximum length. The query decodes with no prior largest number, since it only looks at the server's first Initial.

Elsewhere, the key derivation must accept a sender so the server's keys can be made, and the test packet builder needs a 64-bit packet number and a sender field. The class comment should describe the new reading rules.

Tests should pin down several things. Each discarded-datagram case yields needMoreData, and the RFC Initial sent after it still yields the hello. A clear fixed bit stays invalid. A mismatched-ID Handshake packet followed by the Initial yields needMoreData. Trailing garbage after a read Initial keeps the hello. Packets sent with truncated numbers decode against the largest read, and duplicates are skipped. Finally, the server-chosen ID is found only in a qualifying server Initial and makes CRYPTO under it count.